Today `restore --only` accepts only whole element names. That makes it impossible to restore a single file or subfolder of a backup without restoring its whole element. `restore` should take paths inside elements for `--only`, like `list --files` and `verify` do. Its help and `--clear-folders` should say clearly what happens with partial selections.

Right now the restore command decides what `--only` means with its own `ChosenBy`. It looks up each given name with `FindElement`, throws a `UsageError` when no element matches, and gives back a `std::vector<bool>` of chosen elements. Everything is chosen when `--only` is absent. That only works at element level. `list --files` and `verify` are getting the same `--only PATH` option, so I would rather share one definition of it than keep a restore-only copy. The shared option spec and `ChooseOnly` supply both the chosen elements and an item selection. `Selection` carries that selection to `RestoreRequest`, and `RequireEachTakesSomething` rejects any path that matches nothing before we warn or write anything.

In the option table, the old `only` entry gives way to `kOnlyOption`, and the metavariable becomes PATH. `--clear-folders` needs its meaning spelled out: when `--only` is given, it empties only the destinations of folders taken whole. Emptying a destination because one file in it was picked would be destructive. The usage line at the top of the file and the usage in the command registry need the same update. The help test should check for `--only PATH`. Restore tests should cover a single-file pick, a path that matches nothing, and `--clear-folders` combined with a partial pick.